The CCTV player has no dialog templates for a tiled multi-camera layout or for the individual camera cells inside it. Without them those views cannot be created as child windows alongside the live view and playback pages. Operators need a grid showing several cameras at once.

The kDialogs table holds the main pop-up for IDD_KPX_CCTV_DIALOG, the live view and playback pages as WS_CHILD with no caption, and a full-screen host. The comment says the main window is resized to 1000 x 600 pixels at start and the pages are its children. There is no entry for a layout that tiles camera cells, and none for a single cell. So anything that tries to create IDD_LAYOUT_DIALOG or IDD_SITE_DIALOG probably fails to find a template.

I am adding both entries in the same bare-child form as the pages: WS_CHILD, no extended style, no title, MS Shell Dlg at size 9. With no caption or border, the client area is the whole window, which makes tile arithmetic simple. The cell is 186 by 114 dialog units and the layout is 533 by 300. These are only starting sizes, since the parent probably repositions the children.

The resource IDs still need defining, probably in the resource header, if they are not already. The layout code has to create the cells as children of the layout. A test should check that both IDs resolve to templates and that the created windows have WS_CHILD and no border.